Several lines in the sources run past the project's line-length limit. One example is the one-line `byte` lambda in `Utf8SequenceLength`. These overlong lines make the code harder to read and diff, and they break the formatting check. Wrap them to fit the column limit without changing behaviour.

`Utf8SequenceLength` defines a local `byte` lambda on one long line. The lambda returns the byte at `at + i` as an unsigned char, or 0 when that index is past the end of the string. The line exceeds the column limit the other sources are being brought under. Those other sources have long function definitions, declarations, loop headers and string literals, all wrapped the way a formatter would wrap them. This is a layout fix only. The lambda keeps its capture, its bounds test `at + i < s.size()` and its fallback of `0u`. The neighbouring `follows` lambda already fits and stays as it is.

I could shorten the line by renaming things or restructuring the expression. I'd rather move the body onto its own line, because that leaves the logic exactly as it is and matches the block-body style of `follows`. No new test is needed. The existing UTF-8 tests should still pass unchanged, and the formatting check should report nothing for this file afterwards.